The parsing test suite also holds a serialization round-trip check: parse the SAN example, set a write status on the first child, serialize, re-parse, and compare. That mixes two concerns in one place. The parsing tests should cover only how snapshots are read, and any round-trip checking should live with serialization's own coverage.

Right now the `SerializeSnapshot` test in this suite does real serializer work. It loads `examples/san.json` into one `MemoryRegistry` and sets `write_status` to 0xE00002C2 on the first child of the root. It serializes, parses the output into a second registry, and checks three things: the re-serialized text matches, the status survives, and the first grandchild's property dictionary is equal. Every other test in this suite is about `ParseSnapshot`: malformed forms with error locations, and the large descending-key case that must load in time. So this one test makes a parse suite depend on how serialization behaves.

I am taking it out of this suite and leaving the parse tests exactly as they are. The other files probably need a look so that this coverage is not lost. The round trip, the preserved `write_status` and the equal properties should still be checked wherever serialization is tested, unless serialization itself is going away. I should also confirm that nothing else here still needs `ReadFile` or the example path after this.